Some session-history tests index into the rows that TrainingReportRows returns without checking that any row came back. If the function returns fewer rows than expected, the test crashes or reads invalid memory instead of failing with a clear message. The tests should fail cleanly.

In the session-history tests, the unfinished-training check reads unfinished[0] right after building the rows, and the full-hour check calls front() on the returned vector. Both assume a non-empty result. If a regression makes TrainingReportRows return nothing, both are undefined behaviour rather than a readable failure. The same kind of hardening is going into sibling test files, so it makes sense to apply it here too.

For the unfinished case I'll insert an ASSERT_EQ that the size is 1 before the indexed comparison. The pair comparison then reports the real difference, and a wrong count stops the test right away. In the hour test the call sits inside one expression, so a separate assertion would mean binding a local. Switching front() to at(0) is enough: on an empty vector it throws, and gtest reports that as a failure. The expected texts, "Incomplete", "7" and "01:00 hours", stay exactly as they are.